A parameter download should survive a couple of lost write replies, but the tests do not show that it does. If a write to the device gets no answer, it should be tried again. Two lost writes followed by a good one should still end in "Download Succeed!" with the value stored on the device. Three lost writes in a row should end in "Download Error! Parameter:Enabled". Every run should also be checked for the value left in the device's Enabled byte and for the tool tip on the Enabled row, so that a failed run cannot quietly change the device or the grid.

The table behind runsEndWithTheirMessage covers only runs that fail: a wrong device type, a refused write, a refused read, a silent device, a run that never ends, and an address that cannot be sent to. For each row it checks the user's message, that LastError equals that message, and that Btn_Upload is visible again. Only for rows not started by Btn_Upload does it check that property 102 on device 1 is still a single zero byte. The table already has a toolTip column, described as belonging to the Volume row, but the test never fetches it. The tool tip is instead checked in a separate test, aRefusedRowShowsTheDevicesCode, which expects "Refused by the device, code 7" on the Enabled row.

Nothing covers a write whose reply is lost. That is the case I care about, because an unreliable link should not fail a whole download. The comment in the refused-row test says a refusal is tried three times, so a retry limit probably exists for refusals. I still need to check that a missing reply goes through the same retry path, rather than ending the run on the first time-out. I plan two rows around that limit. With two lost writes the third attempt lands, the run ends in "Download Succeed!", and the Enabled byte reads 01. With three lost writes the run ends in "Download Error! Parameter:Enabled" and the byte stays 00. The simulator's way of dropping the first n replies at an address needs a look, and it may need adding. I expect to write it as "drop-in=n@1102", alongside "refuse=7@1102".

A lost write only shows up as a reply time-out. With the default reply time-out, three of them in a row could run past the 5000 ms overall time-out and turn the failure into a different message. So I set ReplyTimeOut to 200 for every row. The "silent device" row already uses a 300 ms overall time-out and still expects "Upload Timeout", so I need to confirm that a 200 ms reply time-out does not change which message it produces.

Instead of keeping the separate tool-tip test, I fold it into the table. I rename the toolTip column to mean the Enabled row and fill it in for every row. The refused write expects the device's code, and every other row, including both drop rows, expects an empty tool tip. The check goes through the model's ToolTipRole data, the same path the removed test used. I also add an "enabled" column holding the device byte as hex, compared through BytesToHex on the property. For a missing property, value_or("") turns that into an empty string. Expecting "00" on upload rows and on the unsendable-address row relies on the simulated device starting with that byte set, which is probably the case but worth confirming.

Success rows have no error, so LastError is compared with the message only when the message does not contain "Succeed". The message list check and the Btn_Upload visibility check still apply to every row.

The test should therefore pin down three things. The retry limit cuts cleanly between two and three lost writes. No failing run leaves anything written to the device. A tool tip appears only when the device actually refused, not when a reply was lost.